Symbol lookups in the source symbol table are slow on large runs. The tokenizer looks up every word it reads, and each lookup searches an ordered per-bucket index that can hold hundreds of names. For every language except Forte TOOL, names compare exactly, so lookups there should be much faster. Results must stay the same.

Today FindInBucket is given the name's bucket by its caller, then, when the caller's Forte bit matches the table's, does a find in that bucket's BucketIndex. BucketIndex is an ordered index using NameLess for the table's language. With hundreds of names per bucket, each tokenizer word costs a logarithmic search of string comparisons. The ordered index is probably there because Forte TOOL names compare loosely, so a plain hash of the exact bytes can't serve Forte. For other languages names compare exactly, and a hash table keyed on the name gives the same answer.

I'll keep index_ and the bucket chains as they are, since insertion uses emplace_hint on the ordered index and the passes follow chain order. Alongside them I'll add an unordered_map from string_view to SourceSymbol*, used only when the table's language lacks kLangForte, which the constructor decides. FindOrInsert adds each new head to the map, keyed by inserted->name, so the view points at storage the symbol owns. The mismatched-Forte branch of FindInBucket stays as it is. Any other path that adds or removes heads still needs a look, to keep the map in step. A test should check that every inserted name is found, that missing names give nullptr, and that Forte tables keep their loose matching.